StdConsole::in reads standard input straight into the growing QByteArray's memory through a raw pointer, so the C library's hardened-build checks cannot verify the length passed to read. The read should go into a buffer of known size, and partial reads, EINTR and end-of-input should behave as they do today.

Today StdConsole::in grows `bytes` by up to `piece` (64 KiB), capped by what is left of `maxBytes`. It then calls ::read into `bytes.data() + at` and shrinks the array back to the count actually read. In a hardened build the C library checks the length passed to read against the destination, and that only works when the destination's size is known at compile time. A pointer into a heap QByteArray gives it nothing to check. Reading into a stack `char buffer[piece]` gives read a destination of known size. Since `wanted` is never more than `piece`, the checked call is always in bounds. The loop also stops doing a resize before and after each read; it just appends whatever arrived.

A 64 KiB stack array is probably fine here, but the stack limits on the targets still need a look. The control flow needs care. A positive `n` appends and continues, 0 breaks, EINTR retries, and anything other than EAGAIN/EWOULDBLOCK returns nullopt, all as before. Tests should cover input larger than one piece, input cut off at `maxBytes`, empty input, and a short read followed by EOF.